A signed document has no record of which source files it came from. When a document opens for signing, whether as a package or as a loose document with its map and answers, each source file should be fingerprinted. The audit record can then tie the signature to exact inputs. Large files must not be loaded whole into memory.

The crypto helpers already have Sha256Of for an in-memory buffer and a TSha256 accumulator with Add and Final, but nothing hashes a file on disk. The package path gets its digest from ExtractFiles re-reading the same descriptor. Loose documents opened directly or from the command line probably go through HashSourceFiles, which needs to hash document, map and answers by name. Reading the whole file with readAll and calling Sha256Of would work, but documents can be large. So I stream the file in 1 MiB blocks into TSha256, as ExtractFiles does.

On failure I return an empty QByteArray rather than throwing. That covers a file that won't open and a read that yields an empty block before atEnd. Callers can treat empty as unreadable. A test should check a multi-block file against Sha256Of of its contents, an empty file giving the digest of no data (not an empty array), and a missing file giving empty.